Launching Quorvelle a second time with no files does nothing visible: the running instance receives an empty file list and ignores it, so the user's main window never comes forward. Two launches started at the same moment can also both end up believing they are the running instance. A plain relaunch should show and raise the main window, reopening it if it was closed. Exactly one launch should ever own the application.

Today openFiles passes fileURLs(urls) straight to handOver, which returns on an empty list. A second launch without file arguments therefore reaches the running instance and is silently dropped. I want openFiles to branch. With files, they still go to handOver and on to the protect panels. Without files, the provider emits a new mainWindowRequested signal, and whoever owns the main window shows it, creating it again if it was closed. A signal keeps the provider free of any window code.

registerOn currently uses bus.registerService, and two launches racing there is the second problem. I'll ask the bus interface directly with DontQueueService and DontAllowReplacement, and accept only ServiceRegistered. On an invalid reply or any other result, the object is unregistered, so nothing is left on the bus. The header comment needs to say this.

On the SingleInstance side, a launch should register first and hand off only when the name is taken, and that flow probably still needs wiring in main. Tests should pin down three things. An empty or non-file list fires mainWindowRequested and enqueues no panel. Files do not fire the signal. A second registerOn on the same bus returns false.